The courtyard test scene is laid out symmetrically about x = 0: the ground spans the same distance either side of the origin. If something mirrors the scene in x by mistake, most of what tests check still lands on ground, so that kind of bug goes unnoticed. The scene should sit mostly on the +x side, so that an x-mirror visibly misses most of it, while keeping the same parts and their roles.

Right now `courtyard()` builds the ground with `floor_quad(-4, 4, -4, 4, 0)`, which is centred on x = 0, and the two boundary walls sit at the -4 edges. The step sits at x 1..4 and the ramp at x -4..-2, but the ground itself is the same under x → -x. A sign flip in x anywhere in the pipeline would still put most probe points on ground. I want to break that symmetry without changing what each part is. So I shift the layout toward +x rather than redesigning it: the ground becomes x -1..7, the step x 4..7, the ramp x -1..1, the `wall_x` run -1..7, and the `wall_z` boundary moves to x = -1. Its z range stays -4..4. The step's side wall moves from x = 1 to x = 4 so it still closes the step's low-x edge. All heights and colours stay the same, and the ramp keeps its rise of 1.5 over a run of 1, so it is still too steep to walk. A comment on the ground records why it is off-centre.

Mirrored, the ground would cover x -7..1 and overlap the real ground only on -1..1, a quarter of its width. Anything that assumed the old centred extents probably needs a look: spawn points, camera framing, hard-coded probe coordinates, expected bounds. A test should pin down that a point well into +x, such as x = 5 on the ground, is walkable floor and its mirror at x = -5 is not.